The command-line sources have drifted from the project's formatting rules. Includes are out of alphabetical order, so "ActiveTaxYear.h" sits at the end of some include blocks. Some calls run past the line-length limit. Some continuation lines are misaligned. The travel allowance command file shows all three faults. The code should match what the formatter produces, so that later changes show only real edits and not formatting noise.

This is a formatting-only pass, and I expect no behaviour to change. In the travel allowance command, "ActiveTaxYear.h" is the last entry in its include block instead of first in alphabetical order. The options.Date calls for "start-date" and "end-date" each fit on one line or two, but the lines are too long. Inside the loop over values, the continuation of the options.Whole call is indented further than the opening parenthesis. I'll run the formatter rather than fix these by hand. It sorts the include blocks, wraps at the column limit and aligns continuations to the open parenthesis, and it fixes the same problems in every other file at once. The same fixes are needed in the JSON input reader, the CSV PAYE batch, the options header and a test. There, wrapped parameter lists get repacked as full as the limit allows, and in the tax year file a short function body can fold onto one line.

The arguments and their order have to stay exactly as they are. For the dates that means the bounds FirstDay and LastDay, and the defaults FirstDay for start and LastDay for end. The include reorder should be harmless as long as each header includes what it depends on itself; I'll check that the build still compiles. No new test is needed. The existing tests, such as the TravelDeductionRecord one, should pass unchanged, and running the formatter again should change nothing.